A fund download can hang indefinitely when a server trickles bytes slowly enough to keep resetting the per-read timeout. Downloads need an overall time cap that can be configured in server.ini.

Callers also need to tell "no list file yet" apart from "list file unreadable". That way a first run can fetch data instead of showing an error.

Today FundServerTimeoutMs reads [server] fundtimeout and returns it in milliseconds. It falls back to 30 seconds when the value is not positive and caps it at 3600 seconds. That timeout only measures silence: a reply that keeps delivering data never trips it. I'll add FundServerDeadlineMs, read from funddeadline with a default of 120 seconds, so FundRequest can run a second, single-shot timer that aborts with a distinct TimedOut outcome. To avoid duplicating the parse-and-clamp logic, both settings go through one shared helper. The helper returns the fallback when the value is non-positive and caps it at 3600 seconds.

In FundListLoad, a failed open today gives only ok=false and an error message. I'll add a missing flag, set when the path does not exist. Callers can then fetch quietly instead of reporting a broken file. Other open failures, such as permissions, still leave missing false.

Tests should pin down:
- both defaults
- the cap at 3600 seconds
- a zero or negative value falling back
- missing being true only when the file is absent